After a confirmed open or save choice, FileName() can come back with a different number of characters than it was sent with whenever 8-bit text uses several bytes per character. It can come back longer or shorter. When it comes back longer, calling ShowOpen again on the same object fails because the start name is refused. FileName() should always come back as MaxFileSize + 1 characters, so the object can be shown again.

Today fileName() returns backFrom(file_), which converts the whole byte buffer back to text. The buffer was built with a fixed character length, but characters in the 8-bit text can take several bytes. The dialog writes a chosen path over only the front of the buffer. If the path ends partway into a multibyte character, the leftover bytes decode as characters of their own, for example a replacement character, and the text grows longer than it was sent. If the path itself contains multibyte characters, the text instead comes back shorter. The next ShowOpen refuses the longer text as the start name.

My fix is to remember the sent length, maxFileSize + 1, in a fileLength_ member set in the constructor. fileName() then resizes the converted text to that length, cutting it or padding it with NULs. This only affects the tail behind the chosen path: the dialog writes at most nMaxFile bytes, which decode to no more characters than that, so the path itself is never cut. I keep the other accessors unchanged. The header declaration moves fileName() out of line.

The test should cover two cases, both with a two-byte character at the boundary. The first is a path containing ü written into an empty name. The second is a short path written over a name containing ü. In each case it should check the exact text, that a second ShowOpen raises no error, and the final length of 261.